The test for choosing a chart on the entry page assumes POSIX paths. It builds the chart name with a forward slash and expects the entry's file, title, chart directory and title lookup all to equal that raw string. On Windows the entry keeps names by the platform's rules, and the file dialog hands names back in its own case, so the test fails there. It should hold on every platform and still check that the entry and the dialog-derived values are each right.

Today ChooseChartFillsTheFieldsAndFollowsTheDirectory writes the chart at dir.File("Karten/Nitrat.mwk"). It then compares form.EChartFile, form.EChartBez, chartDir and titlesAsked.back() byte for byte with that string. On POSIX this works, because nothing rewrites the name. On Windows the name carries a forward slash where the platform uses a backslash. The code also keeps two kinds of name. The entry file is normalised by the platform's rules, probably PathCase (lower case on Windows). The title, the chart directory and the title lookup use the name as the dialog returns it, in capitals on Windows. A single expected string cannot match both.

The comparable tests elsewhere use shared helpers, Native, Named and DialogCase, from a common support header. Some of them had their own local copies of Named or Rule, which I drop in favour of that header. Here I build the chart path with Native so the fake chooser picks a real native name. I expect Named(chart) for EChartFile, and DialogCase for the title, the directory and the title lookup. I don't weaken the checks to a case-insensitive comparison, because the test should pin down which form each field takes. A short comment says why the two differ.

On POSIX, Named and DialogCase should reduce to the identity, so the test there is probably unchanged. The cancel branch that follows still uses "/k/alt.mwk", and it may need a look on Windows too.